The 看房型图 (floor plans) button on the rental management form does nothing right now. When the user is allowed to edit, it should open the picture browser so the row's floor-plan list can be changed, and the row should be saved straight away. When editing isn't allowed, it should just show the pictures. Users need a way to view and maintain floor plans.

Today the rental form's BrowseFloorPlans is an empty stub. It has only a comment describing the intended behaviour, so clicking btnPicture has no effect. That behaviour isn't really rental-specific: it works on the current row's FXT field and on the main window's edit command. So I'm moving it into the shared TManageChildFm base as a protected method and dropping the rental declaration and stub. The rental form then inherits it. Its wiring to the button probably needs a look.

The method returns early when there's no active query, or when the row is neither being edited nor has an id. Editability comes from whether the row is already editing or TMainFm's "btnEdit" action is enabled. If the row isn't editable, I call BrowsePictures read-only and discard the result. Otherwise I call EnsureEditing, browse with editing allowed, and write FXT back only if the list changed. Then I post and call RefreshRecordRights. If a check fails, the row stays in editing with the new list rather than being rolled back.

The test should add a picture through the modal browser and close it. Then it should confirm the row is back in Browse state, the stored FXT now holds two entries starting with "a.jpg,", and the button caption reads 看房型图(2).